The report writers do two things on their own that they should not. They take the "Created …" timestamp from wherever they find it. They also start the text editor on the finished report themselves, through the host, as a detached program. That makes the header date hard to pin in tests. It also ties report writing to launching an outside program, so callers cannot decide when or whether to show the report.

The time should be supplied from outside, and the reports should only record which report, if any, the caller should open. The figures and file contents must stay exactly as they are.

Today `summaryreport` and `detailedreport` take the session, the host, an output path and an optional `ReportFigures` pointer. `writechm` takes only the session and host. When the report lands in bin, the summary asks "Do you wish to see more detailed output?" and on Yes launches `xdg-open` through the host. The detailed report skips the question and launches it at once. Outside bin, neither one launches anything. The tests learn all this by inspecting `host.detached`. The header line, for example "Created 12/13/2026  9:05:07 AM", needs a time, and it has to be deterministic in tests.

I want both inputs passed in explicitly. Every report writer, and `writechm`, gets a clock argument. The reports also get a record they fill in with the path of the report to show, so they no longer spawn the editor. I could have kept the launch in the host and gone on faking it there. But then the decision and the side effect stay fused inside the report code, and a caller cannot defer or suppress the opening. Recording the wanted path keeps the reports pure apart from their file output, and leaves the actual opening to whoever owns the UI.

The cases the tests must pin down are these. An answer of No leaves the recorded path empty. Writing outside bin leaves it empty, with no messages. The detailed report in bin records exactly the report path. The bin check has to behave as before for every spelling of the path. An incomplete run still returns false and carries no table. An allocation of "0" is still told apart from "0.5".

In this file the only work is threading the fixture's clock and record into every `summaryreport` and `detailedreport` call. That covers the parameterised agreement test, the forage-factor test, the incomplete-run test and the allocation test. Their assertions on the figures stay unchanged, since nothing about the numbers moves. The shared fixture probably has to provide `clock` and `record`, and I still need to check how it builds them. The summary and detailed tests switch likewise, and the CHM tests take only the clock. The summary's Yes test needs rewriting to expect the recorded path instead of a launched program. The caller that used to rely on the launch will need to open the recorded report itself.